The whole-lexicon tests read their input files (the CMU dictionary, the homograph table and the voice-build report) through a file reader that belongs to the voice-build code. The project's shared tools library already has a general file reader. Tests should use that common helper, so file reading has one home and the tests do not depend on voice-build internals for plain I/O.

At present, the `expected_entries` lambda loads `TAVRO_CMUDICT` and `TAVRO_HOMOGRAPHS` with `voicebuild::read_text_file`. The `ReportStatesTheHeldOutAccuracy` test uses the same function to read `voicebuild_report.txt` from `TAVRO_VOICE_DATA_DIR`. That ties simple file loading to the voicebuild namespace. The tools library offers `tools::read_file` for this, so I'll include "tavro/tools/files.h" and call it at all three sites. Lines that were wrapped only because of the longer call now fit on one line. The parsing calls, `parse_dictionary` and `parse_homograph_table`, stay exactly as they are and still get the path as their second argument for diagnostics.

Before switching, I need to check that `tools::read_file` returns a `std::string` and accepts both a `const char*` macro and a `std::string` path. I also need to check how it reports a missing file compared with `read_text_file`, probably by throwing. The report test relies on getting the full contents so it can find "held-out words: ". If `read_text_file` now has no callers left, it could be removed or pointed at the shared helper, but other voice-build code may still use it, so that needs a look. The test target probably has to link against the tools library. No new test is needed: the existing whole-lexicon tests check the change by still loading and comparing the same data.